When a label's text is too big for its box, the shrink-to-fit currently breaks words mid-word at a larger size rather than shrinking further to keep words whole. Ordinary text should get smaller before any word is split. Breaking inside words should be a last resort, for things like long paths that never fit whole.

Right now FittingLabel::fit walks the point size down from the label's own size, half a point at a time, to SmallestPointSize. At each size it tries Qt::TextWordWrap first and then Qt::TextWrapAnywhere. So once word wrap fails at a size, wrap-anywhere gets tried at that same size. Wrap-anywhere fits more easily, so it usually wins, and the label splits words mid-word at a fairly large size when a slightly smaller font would have kept every word intact. The cause is the loop order: wrap mode is the inner loop, size the outer.

The fix is to swap the loops. Wrap mode goes outside and size inside, so every size is tried with word wrap before any size is tried with wrap-anywhere. Wrap-anywhere then only applies when no size down to the minimum keeps the words whole. A single long path with no spaces is the typical case.

The early return for empty text or an empty box stays the same. So does the returned Fit, which holds the candidate font, the horizontal | AlignVCenter | wrap flags and true. The no-fit fallthrough after the loops is also unchanged. I'll also construct the QFontMetrics inline and update the comment.

A test should check that multi-word text in a tight box comes back with Qt::TextWordWrap at a smaller size rather than TextWrapAnywhere at a larger one. It should also check that an unbroken path still falls back to TextWrapAnywhere.